When a job start finds a running job instance, it hands the job over and exits as soon as the instance has accepted it. Exit status 0 means only "taken", never "done", so a script that runs a job this way cannot tell whether the job succeeded or failed. It also cannot tell whether the instance died partway through. The handing-over process should stay until its job has ended and report that job's own outcome and status. If the instance goes silent or disappears while the job waits or runs, it should report that clearly instead of hanging or claiming success.

Right now `HandOverJob` connects, sends the framed job and waits for one answer byte. It closes the socket and returns true only if that byte is `kAccepted`. On the other side, `ReceiveJob` runs the `take` callback, moves the job out and ends through `finish` with `kAccepted`, which probably also closes the connection. Nothing ties the caller to the job after that point. The start therefore exits 0 the moment the job is recorded, long before it runs.

I want the instance to keep the accepted connection open. I prefer this to having the caller poll the status file or open a second channel, because it binds the outcome to exactly this job and this caller, and a dead instance shows up directly as a closed socket. `ReceiveJob` gets an optional `connection` out-parameter. When it is given, the instance still sends `kAccepted`, then hands the descriptor back instead of closing it, and the caller closes it later. When it is omitted, behaviour stays as it is today. On that connection the instance sends two kinds of message. `SendJobAlive` sends a single `kAlive` byte, non-blocking, and treats EAGAIN as "still listening". `SendJobOutcome` sends `kSucceeded` or `kFailed`, then a little-endian 32-bit length, then the status truncated to `kMaxJobStatusBytes`; it waits up to 1000 ms for POLLOUT if the buffer is momentarily full.

On the caller's side I split the send phase into `SendJob`, which returns the open descriptor or -1. I also add a small `ReadByte` that reports Byte, Ended (EOF or error) or Silent (time ran out). `HandOverJob` then becomes `SendJob` plus one read. Its error texts distinguish silence, a peer that ended before answering, and a refusal. `HandOverJobAndWait` does the same up to acceptance. After that it calls `ReleaseStartupLock`, presumably so that a long wait does not hold up other starts. It then loops: alive bytes reset the silence timer, and an outcome tag is followed by its length and status, each read under the same `silenceMs`.

The edge cases decide the outcome values. An Ended read before the accept byte becomes `Unanswered`, not `NotTaken`, because the instance may already have recorded the job. Silence or a non-accept byte stays `NotTaken`. Once the job is accepted, the default outcome is `InstanceLost`, and it changes only when a complete outcome arrives. Closing before the outcome, silence longer than `silenceMs`, an unknown tag, a short length field, a length above `kMaxJobStatusBytes`, or a status shorter than announced all leave it lost; the last three give the same error text. The silence message reports `silenceMs / 1000` seconds.

Other places have to move with this. The header needs `JobOutcome`, `HandOverResult` and the two send functions, plus the interval and status-size constants. The start code turns the result into exit codes and checks the spool when the instance is lost or unanswered. The instance's job loop must pass a connection to `ReceiveJob` and send a sign of life about every `kJobAliveIntervalMs` while the job waits or runs. It then sends the outcome and closes the connection. I still need to check where that loop lives and how it holds several open connections.

Tests should cover these cases. A full round trip with alive bytes followed by a success outcome and status must yield `Succeeded` with that text, and a failure outcome must yield `Failed`. A peer that accepts and then closes must give `InstanceLost`, and one that closes before accepting must give `Unanswered`. An accepted peer that stays silent past `silenceMs` must give `InstanceLost` with the silence message. A truncated length field, and a length above the limit, must each report a cut-off answer. Finally, `HandOverJob` must still return true on a bare accept, and `ReceiveJob` without `connection` must still close the connection.